collapseRelocations and repairRedirects are documented as loops that repeat pass after pass until nothing changes. On long pages with many prefixes or markers that can mean many passes, and the contract says nothing of what happens when a replacement itself forms a new prefix or marker. I want each to work in one pass, giving the loop's results for ordinary input, with documentation that says exactly where the results differ.

The header describes both functions only as repeat-until-stable loops. For collapseRelocations, each pass takes the piece between the first prefix and stop and replaces every prefix + piece + stop. For repairRedirects, the loop runs while the marker occurs. I want one scan that decides each occurrence directly. That is probably cheaper on large texts, and it ends on its own instead of relying on the text settling.

A single pass matches the loop only under conditions, so the comments must state them. For collapseRelocations the results agree wherever each prefix has its stop before the next prefix; a prefix with no stop of its own takes the later prefixes, up to the stop, into its relocation. For repairRedirects, each marker is replaced together with the piece of the earliest pass that its text begins with before the next marker, and otherwise with its own piece. A piece that reaches over a later marker swallows that marker and is not looked for elsewhere. Both comments need a precondition: the replacement must not form a prefix or marker with the text around it. The callers' replacements still need a look against that rule.

Tests should compare against a reference loop on ordinary input. They should also pin down three edge cases: a prefix without a stop, a piece spanning a marker, and a marker whose text begins with an earlier pass's piece.